Checking a project folder from the command line currently accepts any existing folder unless its project file exists but cannot be read. A folder with no project file, or one holding an empty or foreign file, is then opened as if it were a project. Such folders should be refused with a message that says why.

In `checkProject`, after the existence check, the only refusal is when `projectFilePath(folder)` exists and `readFileBytes` fails. The message then names the file and the reason. Otherwise `readProjectFile` runs, and it reads a missing file or key as empty. So an ordinary folder, an empty file, or another program's INI file all pass as a project with blank name, type 0 and a bare entry path. I'm moving the whole decision into one helper, `notAProjectFolder`, in the project file module. It returns the user-facing reason, or an empty string for a real project. That way the command-line check and `OpenProject` in the workstation can refuse folders the same way instead of each repeating the test.

The helper refuses three cases: the project file is missing, it is unreadable (the reason is kept, and a FIFO is reported rather than waited on), or it has no non-empty value for 工程名称, 工程类型 or 入口文件 in section 配置. A file that gives even one of those keys a value still counts as a project, since it is the user's incomplete project. Here the message just becomes "quillmoor: " plus the refusal. Tests should cover a full project file, a type-only file, UTF-8 with spaces, an empty file, binary data, keys in another section, keys with empty values, a missing file, a directory in place of the file, and a FIFO.